The side panel's chart and the menu rows draw text where it should not go. Chart texts are placed by hand at fractions of the plot, so they overlap one another, take a strip out of the plot, and can fall below the player's safe zone. Panel text likewise only stops at the screen's bottom. A row's text runs under its value or submenu arrow, a single word wider than the panel runs past its edge, and a body that enters another submenu mid-frame draws a mangled frame. Everything should stay readable, unoverlapped and inside the safe zone on any screen.

Today a PanelChart label carries an x and a y in plot fractions, with y = 1 meaning the line under the plot. Callers have to find room for texts themselves. The gearing chart does this by keeping a strip at the top of the plot, kTextStrip, so its texts sit over the plot's own space. Nothing stops two labels from landing on each other, and the panel's text and chart only stop at the screen's bottom. wrapShown keeps lines that start above it. On a TV with a reduced safe zone, the last lines and the chart's lower texts end up outside what the player can read.

I want labels to name a line rather than a height: one line above the plot and one under it, given by a Row. Across that line, a Place says how the label settles. A Near label takes the free spot nearest its x, in the order given, and is dropped when its line is full. A Tick label is centred on its x or not drawn at all. Ticks go first and are thinned evenly until none crowds another, always keeping the last, because an axis with one tick offset from its mark would misread. When a centred tick text would stick out of the panel, I narrow the plot instead of moving the text. Because the texts now live outside the plot, the gearing chart can drop its strip, shrink kPlotHeight and show up to a little over full engine speed.

For the bottom limit I ask the host for the safe zone size each frame, because the setting can change while the menu is open. The host moves the menu's draws in by (1 - size) / 2, so the lowest usable y in menu terms is just the size. A value that is not finite or lies outside 0.5 to 1 falls back to the whole screen. wrapShown, drawOptionPlusText and drawPanelChart then take that bottom and keep only what ends above it, not what merely starts above it.

Row text is shortened to menuWidth minus two margins whatever sits at the right edge, so it can run under a value, its arrows, a check box or the submenu marker. addRow gets a rightRoom. To know a value's width before the row is laid out, I split drawOptionValue into a layout step returning width, arrow width and room, and a draw step that uses that layout. MenuOption measures the marker only when the coming row is visible. The "..." logic also has a flaw: it removes three characters, but those may be colour codes that take no width, so the result can still be too wide. It has to keep trimming while text plus "..." is too wide.

In wrapText, a word wider than maxWidth is put on its own line and still overflows. For shown text (wordLimit above 0), I break it into pieces via fittingPrefix. That guess starts from the share of the width that fits, then steps a UTF-8 character at a time either way, and returns at least one whole character so a very narrow block cannot loop forever. Measured text is left alone.

The last piece is a body that enters another submenu partway through its rows. Its later rows were laid out with the other menu's row, so its queued drawing is wrong. A public call that clears frame_ and details lets that body drop its frame, and the entered menu's body draws it instead. Tests should pin down these cases:
- row text ends before its value and marker;
- colour-coded text with "..." still fits;
- an overlong word splits into fitting pieces, a one-character block still progresses, and multibyte characters are never cut;
- a bad safe-zone value falls back to the whole screen;
- tick thinning always keeps the last tick;
- Near labels never overlap and drop out when their line is full;
- the discard call leaves no queued draws.